Today a seat prop gets exactly one point: the one its placement gives, and free or taken is judged at the prop's origin. A long prop such as a bench can seat several people, but the player always lands on the same spot and is turned away when anyone sits near its middle. The player should instead be offered the nearest free place along the prop.

Right now the recognizer's `placementNow` returns only the `SeatPlacement` from the player's list, so the controller cannot know how many places a prop holds. That number depends on the model's size, and only the game knows the size. I can't ask the game on every tick: `placementNow` is called each tick in `SeatController::tick` to feed `tendSeat`, and it should stay a plain list lookup. So I'll ask for `modelDimensions` once, in `examine`, the first time recognition finds a seat of a model. I'll keep the boxes in a vector sorted by model. `layoutNow` then looks up that box and pairs it with the placement through `placesAlong`. A model never measured yields the default, one place, which keeps the old behaviour.

The controller switches from `placementNow` to `layoutNow` and, after recognizing a prop, calls `offerPlace`. With no free place it drops the seat and tries again next tick. The report line now uses `describePlacement` with the place count. A test should check that an unmeasured model gives one place, that measuring happens only once per model, and that the lookups still find the right box after an insert.